The two startup benchmarks each repeat the same block. One times the tool's short network run against a minimal client. The other times a local command against /bin/true. Each block loops over the state, times both programs in turns, reports a skip error if either fails, sets the manual iteration time, and fills in the floor counter and the ratio. This duplication makes it easy for the two benchmarks to drift apart, and it makes adding another startup comparison tedious. I want the shared timing-and-reporting behaviour written once, with each benchmark only saying what it compares and what its floor counter is called. Counter names and results should stay the same.

Today the helper `MedianOfTurns` does only part of the work. It runs the two commands in alternation for `kWarmUp + kSamples` rounds and drops the warm-up rounds. It takes the median of each program's times and hands both back through out-parameters, returning false if either `TimeProcess` call reported a negative time. Everything around that lives in each benchmark: the `for (auto _ : state)` loop, `SkipWithError("a program failed")`, `SetIterationTime(tool_ms / 1e3)`, and the two counters. `BM_StartupShortRun` and `BM_StartupLocalCommand` differ only in the argument vectors and in the floor counter's name, "client_ms" versus "true_ms".

The fix is to let the helper own the whole state loop. It takes the `benchmark::State`, the program, its floor, the environment and the name of the floor counter. Inside the loop it times the two in turns and stops with the same skip error on failure. It sets the iteration time from the program's median and, after the loop, writes the floor counter and "ratio". Each benchmark body then shrinks to one call.

There is an alternative the current code already points toward. I could keep `MedianOfTurns` returning medians and add a second small reporting helper. But the loop, the error path and the counters always go together, and splitting them would still leave every benchmark writing its own loop. Passing the counter name as a `const char*` is enough, because every caller passes a string literal. The "a"/"b" naming also becomes "program"/"floor", which says what the ratio means.

One edge case is the early return on failure. In the old code the return came before the counters were written, and the new helper keeps that: it returns from inside the loop, so neither the floor counter nor "ratio" is set. In the success path the counters come from the last iteration's medians. With `Iterations(1)` on both registrations that means the only iteration. The ratio still divides by the floor median without a guard, as it did before. The `Median` helper's body beyond its final return probably needs a look to confirm it behaves well on the `kSamples`-sized vectors, but that is unchanged.

Nothing outside this file should need to change. The registrations keep `UseManualTime()`, `Iterations(1)` and millisecond units. To check the change, run both benchmarks and confirm each still reports its iteration time in milliseconds. Each should still carry its floor counter under the same name ("client_ms" or "true_ms") plus a "ratio" equal to iteration time divided by that counter. A failing program should still produce the skip message "a program failed" and no counters.